The dog-card print window builds its appearance from hard-coded values. It uses the blue 0xFF427AA8 for the gradient backdrop and a literal stylesheet for its white, bordered instructions panel. Other forms repeat the same literals, so the look can drift between windows. The print window should take these from the app's shared visual definitions, so that one edit restyles every window consistently.

Right now frmStampaCane builds a GradientWidget with a literal QColor(0xFF427AA8u). It styles panIstruzioni with an inline "background: white; border: 1px solid #CDDFEE" rule tied to that object name. One or both of these values are spelled out in the schedule form, the list panel and the dog card, each slightly differently: one uses arg() on the object name, another a file-local backgroundTop constant. I'm moving all of them onto the shared ui/Theme.h. This form should follow the same pattern rather than keep a private copy. So it takes Theme::colour(Theme::Colour::CardBackdrop) for the gradient and Theme::whitePanel("panIstruzioni") for the panel rule.

The rendered result must not change. CardBackdrop has to resolve to the same 0xFF427AA8, and whitePanel has to produce a selector that matches the object name exactly, or the panel loses its white fill. I only need to add the include here; the geometry and the SVG stay as they are. A useful test checks that the panel's stylesheet equals the old literal string and that the backdrop colour is unchanged.